The C++ sources and tests are not formatted consistently. Many lines run well past 100 columns, access specifiers inside classes are placed differently from the rest of the code, include blocks are grouped in different ways, and short switch cases are sometimes squeezed onto one line. This makes the code hard to read side by side and adds noise to reviews whenever an editor reformats a file. I want the whole tree brought to one agreed style, with lines wrapped to at most 100 columns, and I want no change in behaviour or in what any test checks.

The program test file builds a `Program` fixture that points `XDG_CONFIG_HOME` and `SMB_CONF_PATH` at a temporary home, sets `QT_QPA_PLATFORM` to `offscreen`, and writes a small `smb.conf` there. Its tests then run the installer, do a one-off import with `--once`, and check that a second console against the same folder leaves it alone while the first one exits on SIGTERM. All of that logic is fine. The trouble is purely layout. Several lines exceed 100 columns: the `smb.conf` write, the list of installed files in the range-for, the `decodeCp932` call, the `execl` argument list, the `EXPECT_FALSE` with its streamed message, and the single-line `waitpid` polling loop. The `protected:` label also sits flush with `class`.

The same drift shows up in the other files changing with this one. The `SingleInstance` test has a stray space before a closing parenthesis. The report parser has over-long `substr` and `isdigit` conditions, and a `case ValueKind::text:` label that holds its statement and `break` on one line. In the result-import test, the module's own header sits in the middle of the include list. So the right fix is to run one formatter configuration over the whole tree, not to hand-edit this file. Hand edits would drift again with the next change.

The settings I'm aiming for are these. A 100-column limit. Access specifiers indented by two, with members staying at four. Case labels never on a single line. Trailing comments aligned. Includes regrouped so a file's own header comes first. In this file, that regrouping means `gtest/gtest.h` merges into one block with `signal.h`, `sys/wait.h` and `unistd.h`, so the blank line between them goes away. I'd rather accept the formatter's choices than fight them with `// clang-format off` regions. The only place I'd hesitate is a hand-aligned table, and nothing here is one.

Each reflow needs a check that it preserves meaning. The `smb.conf` text is a chain of `+` on strings, and breaking it between operands keeps the same content, including the leading `\n` on the last piece. The initializer list of file names keeps its order and count. The `execl` call keeps the same argument sequence and still ends with the null `char*` sentinel. The `waitpid` loop body becomes an unbraced statement on the next line, which is still the loop's only statement, and the `EXPECT_TRUE` after it stays outside the loop. The `<<` message on `EXPECT_FALSE` still attaches to the assertion when it moves to a continuation line.

In the other files, I need to confirm two things. The split `case` still ends with its `break`, so there is no new fallthrough. Moving `intake/result_import.h` to the top must not expose a missing include inside that header. If it does, the header needs its own include rather than a reordering back. The trailing comment in `matchLine` is only realigned.

No test needs to change what it checks. The proof is that the build still compiles everywhere and the existing suite passes exactly as before, including the program tests that spawn the installed binary and the Samba-dependent checks, which skip when `net` is absent. Running the formatter a second time should leave every file untouched. A formatting check in the build would keep it that way, though whether the project wants one still needs a look.